When the program scans the installed applications for icons, a very large .desktop file among the entries could be read in full. That would stall the lookup or eat memory. Such entries should be skipped without being read, so the other applications' icons still show up. The existing bus-abuse test should cover this case.

The test FifosAmongTheInstalledApplicationsHoldNothing already puts two FIFOs into the temporary applications folder: held.desktop is itself a FIFO, and another entry names a FIFO as its icon. It checks that neither the program nor the lookup blocks, and that the real icon (a blue 32×32 PNG) still arrives. A huge regular file is a different kind of hazard. It does not block, but reading it whole costs time and memory. The scan probably needs a size limit on entries before it reads them, in whichever file parses the applications folder; that code still needs a look. A limit that checks size first is better than reading and then giving up, because the cost comes from the read itself.

For the test, I write a tiny "[Desktop Entry]\n" header into huge.desktop and then use QFile::resize to grow it to 1 GiB (qint64(1) << 30). On most filesystems this leaves a hole, so it uses almost no disk. The test must still see the other icons arrive. That shows the entry is skipped and not read. I also update the comment above the test to mention the huge file.